The interop test that runs a quic-go client against our listener only covers connections where the server never sends a Retry. The address-validation path, a Retry round trip before the handshake, goes untested against an independent implementation. I want that path exercised too.

Right now QuicGoClientAgainstOurListener runs its cases with a default-constructed, const Options. So every run uses whatever retry threshold the default gives. The two existing cases are a 150-stream run on version 1 and a bulk run that starts on version 2 and negotiates to 1. Neither one forces the listener to send a Retry first. That leaves the token exchange and the retried Initial unproven against quic-go. Those are where interop bugs would probably show up.

The cheapest fix is to make the threshold a per-case field and keep the existing table-driven loop. I'll give Case a retryThreshold member and stop making options const. Each case then sets options.retryThreshold before starting the go process. The existing two cases get 100, which I assume is high enough not to trigger Retry; I still need to confirm what the field means and its default. The new case uses 0 so a Retry happens at once, with a modest 4 streams of 65536 bytes. The test should show the transfer still completes after the Retry round trip.